Each lab parameter row, whether a slider or a choice picker, carries its help text as a tooltip on the whole row. A pointer sees it, but a screen reader landing on the slider or the picker does not hear it. The name label also does not label its control. The choice pickers are not announced the way other choice controls in the app are. I want the help and the name to belong to the control itself, so assistive technologies read them with it, while pointer users still get the tooltip over the name or the control.

Today ParamSlider calls setToolTip(row_help(param_)) on itself, and ParamChoice calls setToolTip(qt_text(param_.doc)) on itself. The tooltip therefore lives on the row container. Hovering anywhere on the row shows it. Keyboard focus, though, lands on slider_ or picker_, and those carry no description of their own. The name_ label sits beside the control with no buddy, so it labels nothing. The picker gets an accessible name from param_.name but is otherwise a bare QComboBox. The source bar and the wave editor are gaining a shared present_as_choice helper for their combo boxes, so this picker should use it as well.

I'll add a small local helper, show_help. It puts the help on the control as a tooltip and on the name label too, and it sets the label's buddy to the control. The control's tooltip is what assistive technology is most likely to read as its description. Putting the same tooltip on the label keeps hover working over the name. The buddy ties the label to the control it names. Both constructors will call it in place of the row-level setToolTip. The picker also gets present_as_choice with name_ passed in, probably so the helper can take the visible name into account. I keep a single helper rather than writing those three calls twice, because the slider and the choice row should stay consistent.

Without a row-level tooltip, hovering over the reset button or the stretch area no longer shows help. I accept that, since help belongs to the control. I still need to check how present_as_choice treats the label argument. A test should confirm that the slider and the picker each carry the help tooltip, that name_->buddy() is the control, and that the row itself no longer has a tooltip.